When a skinned date-time picker in time mode, or an edit with a built-in up-down, is disabled, its text greys out but the skinned spin arrows inside keep their normal look. They should show the disabled look whenever their host is disabled, and go back to the normal look once the host is enabled again. Without this, a disabled picker looks partly active, which misleads users.

Right now TSkinUpDown::DrawControl decides on the disabled look only from the up-down's own WS_DISABLED style. An up-down hosted inside a picker or edit does not seem to get that style when its host is disabled, since the host keeps its child as it is and only greys its own text. So the arrows keep drawing the normal plate cells. The fix is to also treat the up-down as disabled when it is embedded (`inedit`) and its parent, the host, is not enabled, using IsWindowEnabled(GetParent(hwnd)). I'd rather read the host's state at paint time than push EnableWindow onto the child. Disabling the child would change its real behaviour and could clash with how the picker manages it. Free-standing up-downs keep the current style check, because `host` is only set when `inedit` is true.

Reading the state at paint time brings a repaint problem: the arrows are not invalidated when only the host's state changes. So TSkinEdit::AfterProc needs to handle WM_ENABLE and CM_ENABLEDCHANGED. When it has an `updown`, it should redraw its window with RDW_ALLCHILDREN, guarded by IsWindow. The test should skin a disabled dtkTime picker and find its UPDOWN_CLASSW child. It compares colours unique to the disabled cell against those unique to the normal cell of VSpin's plates, leaving out button face and white. Disabled-only colours must appear and normal-only colours must not. After re-enabling and pumping messages, the disabled colours must be gone.